Copying or restoring a tree of many tiny files is slow on POSIX systems, because each file costs more system calls than data. The file layer asks again for a length and time it learned at the open, seeks where it already is, makes one more copy call just to find the end, and reaches the same folder twice for a rename. The cost per file should drop without changing what callers see. A copy takes the file as it was opened, growth is still reported, and seeking back starts over. A leftover link at a new file's name goes, and its target is never written.

Today every posix_file question goes to the kernel. length() and get_time() each call fstat, even though open_regular has just run fstat on the same descriptor. seek() always calls lseek. copy_to loops over copy_file_range until it has the whole buffer length or gets a zero return, so a short file always pays one extra call to learn it is at the end. open_regular also makes an F_GETFL call only to clear O_NONBLOCK. open_write_beneath unlinks the name before every create. rename_beneath opens both parents beneath the base, and with replace it checks for a link before it renames. On a tree of small files these calls cost more than the bytes do.

My plan is to let the file keep what it already knows. open_regular hands back its stat, and open_read passes it to a new posix_file constructor. That stat answers the next get_time() and one length() until a read, write, set_time or copy_to clears it. length() clears the state once it has answered, so a later length() runs fstat again. That matters because a run compares the source before and after a copy and has to see growth. The file also keeps its position and the size seen at the open. seek() to the current position becomes a no-op. copy_to asks copy_file_range for no more than what is left up to that size, so it stops at the end without another call. Bytes appended after the open are left out of the copy, and the next length() reports them.

The tracked position needs care. While an lseek is in progress I set the position to unknown, and it stays unknown if the lseek fails. copy_to then falls back to the buffered file::copy_to whenever either side's position is unknown or the target is not a posix_file. It does the same when copy_file_range fails on the first call with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Files from open_write keep the end as unknown, so copying from them still runs until copy_file_range returns zero. For F_SETFL I can pass the original open flags. They leave out O_NONBLOCK, and F_SETFL ignores the access and creation bits.

For open_write_beneath, I try the exclusive create first and unlink only on EEXIST. O_NOFOLLOW and O_EXCL stay, so a leftover symlink is removed as an entry and its target is never written. For rename_beneath, same_folder checks whether both paths differ only in their last piece, and neither last piece is empty, "." or "..". In that case I reuse the source's parent and take the last piece through native_path, which probably matches what open_parent_beneath produces for the name; I need to check that. With replace, I first try renameat2 without replacing, moved into its own helper. Only on EEXIST, EINVAL or ENOSYS do I fall back to the link check and a plain renameat, so a link at the target is still refused with ELOOP.

I considered dropping the stat cache altogether and only bounding the copy. But get_time followed by length right after the open is the common pattern, and answering both from the open's stat is where most of the saving is.

The tests should pin down four things. After a read, then a seek back, then copy_to, the whole file is copied, and a second pass after seeking both files back gives the same result. A seek followed by a read returns the right bytes. A file that grows after the open copies only its opened length, and length() afterwards shows the new size. A symlink left at a new file's name beneath the base is replaced by a regular file, and the outside target keeps its contents.